The step that copies rows back after a table is restructured also drops the back-up and restores the triggers behind the trigger-maintained columns, all in one routine. I want trigger restoration to stand as its own step, so it can be read, reasoned about and reused on its own, with the restructure behaving exactly as before.

Today `restore_rows` builds the target and source column lists and copies rows from `[name_bak]`. It then drops the back-up with `DROP TABLE IF EXISTS` and returns false if that fails. After that it carries straight on, in the same body, into a loop over `FDefineTable`'s columns that opens a `TSQLQuery` on `FSQLDB` and tracks a `reapplied` flag. That loop is a separate concern from moving rows. As far as I can tell, it brings back a trigger when the trigger sets a trigger-maintained column, passes over a trigger that cannot be created, and finally updates every row so the triggers run.

I'll move that loop unchanged into a new private member, `reapply_triggers(name)`, and declare it in the header next to `restore_rows`. `restore_rows` will then return the drop step and-ed with the new member. Short-circuit evaluation keeps the old order: when the drop fails, the triggers are not touched and false comes back, just as the early return did. I'll also update the header's summary comment. A test should check two things after a restructure: trigger-maintained columns are populated by their triggers, and a failed back-up drop still returns false without reapplying any triggers.